The file defines its own constant named WM_USER as the base for the program's private window messages. That name is probably also a macro in the platform's window headers, so the two can collide wherever both are visible. The private-message base should have a name of its own, with every message number staying the same.

Right now the file declares constexpr uint32_t WM_USER = 0x0400 and derives MSG_FRAME_RECEIVED, MSG_RAW_DONE, MSG_CLEAR_LOG and MSG_PORT_LOST from it as WM_USER + 1 through + 4. The platform's window headers probably define WM_USER as a preprocessor macro. In any file that sees both, the macro would expand inside the constant's declaration and break the build, or would quietly shadow one definition with the other. Relying on which header comes first is fragile. The cleaner fix is to give the base a project-owned name, such as MSG_BASE. It keeps the value 0x0400 and gains a comment saying it is the first number a window may use for its private messages.

Each derived constant keeps its offset, so the numeric message IDs stay exactly the same and no handler dispatch changes. The window-thread tests also build probe messages from WM_USER, for example WM_USER + 0x77 and WM_USER + 0x100 + i. They have to switch to the new name. Any other user of the old constant still needs a search. The existing tests that check posted messages arrive in order, and that boxes keep handling posts, already cover these values after the rename.